Mixing gets slow as the voice count rises. Every voice is stepped on its own, one sample at a time, so an eight-voice song costs far more per rendered frame than a three-voice one. I want larger voice counts to mix several voices together in vector lanes, on the CPUs that can do this well. The output and the voice state left behind must stay bit-identical to sample-by-sample mixing, sync and ring partners included. Benchmarks and tests also need to pick the mixing method per engine and to ask whether a method is available on the machine.

Today `mix_run` clears the left and right sums for the run. If `sources_follow_partner_table` fails, it steps every voice sample by sample through `step_voices`. Otherwise it walks the voices in groups of three and calls `mix_group` with a shared `run_history`. Either way the work goes one voice at a time, and `run_limit` caps a run at 256 frames between ticks. Nothing lets several voices share one pass over the frames, and the engine has no way to choose how it mixes.

I plan to put a lane mixer in its own unit, `lane_mix`, with one voice per lane. It takes a `batch` of per-lane state and writes back phase, last_phase, latched pulse, wrapped, last_sample and smoothed. I tie `run_limit` to `lane_mix::max_frames` so the block sizes cannot drift apart. Some fields are reshaped for the lanes. The pulse becomes a row offset into `phase_map_by_pulse` (times 256). The two output shifts become multiplicative factors, since c >> shift equals (c << (16 − shift)) >> 16 for 16-bit contributions when the shift is clamped to 16. After the pass I copy the state back only for the voices the lanes actually mixed.

Partners are the hard part. A voice whose partner has a lower index reads that partner's current sample, and one whose partner has a higher index reads the previous one. A group of three where every voice uses its partner forms a cycle inside each sample, and lanes cannot untangle that. Those groups stay on `step_voices`. For everything else I give each following voice a delay behind its partner through `partner_delay`. Chains stay inside a group and have at most two links, so three settling passes are enough. When a partner is not being mixed, its lane holds that partner's wrapped flag and last sample as fixed values. That covers voice 3 at a count of 4 following voice 5, and a voice following the ninth state.

The wavetables are edited from another thread. The lanes want one contiguous, aligned copy, so I take both slots once per block, lazily, with the same relaxed loads. An edit made mid-block is then heard from the next block on. The lanes also read table entries as whole 32-bit words, which can run past the end of the noise table and the pulse-indexed phase map. Both need a few bytes of padding after them.

I won't make side-by-side the default everywhere. Below four voices the empty lanes cost more than they save. Under SSE2 alone, without gathers and 32-bit products, it is slower than the current path too. So `fastest_kernel` picks AVX2 only when a runtime CPU check finds it, and falls back to one voice at a time otherwise. `kernel_available` answers for each method, and the engine gets a kernel field that defaults to the fastest. Whoever renders should set it before rendering, never during. The benchmark gains a kernel argument and skips kernels the machine lacks.

The test I want runs every available kernel against the sample-by-sample reference. It should cover independent voices, chains that start at either end of a group, cycles next to free voices, a partner outside the mixed set, and voice counts from 4 to 8. Frame counts should go up to several hundred so that runs split at the limit. Both the samples and every voice's state must match afterwards. The threaded screen-edit test should also run with eight channels, so the block-wise wavetable copy is exercised while edits come in.